When this run creates a data file and then rewrites it later in the same run, the later save backs up our own freshly written content, as if it were the user's earlier file. That is wrong, because a run should back up only state that existed before it started. Separately, large catalogues saved after every registration need a way to write prepared text with line ends already in place, without building a list of lines first.

Right now backUpOnce returns early when the path is already in backedUpFiles() or when the file does not exist, but it only records the path after it actually copies something. So a file that was missing at first gets written by us, and the next rewrite finds it present and unrecorded, then backs up our own output. The fix is to record a missing path in backedUpFiles() too, because a file this run creates has no earlier state worth keeping. After that, every later rewrite in the run skips it. A test should create a file through a rewrite, rewrite it again, and check that no backup appears. It should also check that a file that already existed still gets exactly one backup.

I also need a writeText entry point that encodes a single finished string through cp932 and hands it to rewriteDataFile. That lets a song catalogue with a thousand records build its text directly. writeLines becomes a thin wrapper that joins the lines and calls it, so its behaviour stays the same. Both paths should report an unencodable character through SaveResult::unencodable in the same way.